The VST2 and VST3 editor checks each repeat the same steps: find the editor's child window in the host frame, run the scripted frame comparison, then add an "editor:" prefix or print a success line. This duplication should go, so both hosts report identical messages from one place.

Right now each host's checkEditor calls FindWindowExA for the "varnoxclass" child of the frame. If that fails, it reports the missing window. Otherwise it calls winhost::scriptedFrameProblem and then either prefixes the returned problem with "editor: " or prints the "pixels identical to the native snapshot" line. The two copies already differ slightly: one uses hostscript::kEditorWidth and the other uses bare kEditorWidth. That kind of drift is the reason to move the lookup, the prefixing and the success print into the shared winhost helper, which I'll rename editorFrameProblem and have take the frame instead of the editor.

The callers still need the editor handle afterwards, because they check that it no longer exists after removed() or effEditClose. So the helper returns it through an HWND& out-parameter. It sets that to null when the child is missing, and the callers start from nullptr so their `editor && IsWindow(editor)` guard keeps working. I'm keeping the "no varnoxclass child window" message unprefixed so it reads the same as before. A test should check each message text, including the missing-child case, and confirm the handle still reaches the liveness check.